The JSON5 reader's tests leave two boundary cases open. The first is Unicode white space (no-break space, ideographic space, line and paragraph separators, BOM, ogham space mark) directly after a value inside an array: after a number, a literal, a hex integer or Infinity. The second is a number running straight into a character that cannot continue it, such as a non-ASCII letter after decimal digits, or a non-hex letter after hex digits. These cases should be pinned down: the values parse, and the bad tails fail at the right column. The test file should also follow the project's include layout and comment alignment.

The grammar test already feeds the reader exotic white space, but only next to brackets and around a lone 1. Nothing checks where a token's end is decided by the character that follows it. A number, true, null, a hex literal or Infinity ends there, and if that character is multi-byte white space, the reader has to see it as a separator and not as a stray trailing character. I want one array that puts a different value before each kind of space. Its expected compact output is [1,true,null,31,null]: hex is written as its decimal value and Infinity becomes null, as the header comment describes.

The failure side mirrors this. "12abc" already fails with "expected number" at column 3, the first offending character. I want the same message and column when that character is é, so a multi-byte character is neither counted in bytes nor mistaken for part of the number. I also want "0x1Fg" to fail at column 5: the hex digits are consumed and the reader stops at g. This pairs with the existing "0xg" at column 3. Columns count characters, as the offset test shows with its é中😀x case.

The rest is layout. The file's own header goes first, then writer.hpp, then gtest. This matches how the neighbouring headers and tests order their includes. The trailing comments in the offset cases get realigned to the longest line of each run of lines. None of this changes behaviour. writer.hpp is still needed, probably for the compact writer the tests compare against. Since write_string is leaving the writer's interface, I should check that this file does not call it. If the reader misreads any of the new inputs, the fix belongs in the reader, not in these expectations.